Nothing in the test suite shows that the simulated device works from a real scripting host. A Windows Script Host client (a VBScript run under cscript) has to be able to create the registered `SimulatedDevice.Tevrin5` object. It must read its model and line count, start it and query its state, then release it without error. Today only our own C++ clients and devctl exercise the object, so a break that only late-bound script callers would hit goes unnoticed.

The test harness can only launch devctl right now. `RunDevctl` builds the quoted devctl.exe command line itself and then does the pipe, CreateProcessW and message-pumping work inline. On failure it reports the fixed text "cannot start devctl". I want to run cscript.exe against a temporary .vbs file. Rather than copy the pipe and pump code, I'll pull the body out into a `RunProgram(std::wstring commandLine)` that takes a full command line, and leave `RunDevctl` as a thin wrapper that prefixes the devctl path. The parameter is taken by value because CreateProcessW needs a writable buffer. The failure message becomes "cannot start " plus the line, so a missing cscript is obvious. I'll also update the header declaration and comment.

The test writes the script into the temp folder as plain ANSI with CRLF line endings, runs it with //nologo and deletes the file afterwards. The script goes through IDispatch the way any script client would. It calls `Command("devicemodel")` and reads `LineCount`, calls `Start`, then reads `Started` and `CommandCount`. The assertions pin an empty model before start, 8 lines, a VARIANT_BOOL true coming through `CInt` as -1, and one counted command after start. Setting the object to Nothing covers release, and the exit code has to be 0. The captured output goes into the failure messages to make diagnosis easier.